The panel test that checks criterion captions fit beside their sliders only reads the weighting file shipped as the packaging template. The demo's weighting file also ships with captions that users see. If one of those captions is too wide for the panel's font, it gets clipped and shows a tooltip, and today nothing catches that. The same check should cover the demo file: every caption it defines must fit unclipped, with no tooltip. This keeps the demo presentable and stops caption edits there from regressing silently.

Right now TheTemplatesCaptionsFitAndAClippedOneShowsItsText loads one file, BB_SOURCE_DIR plus "/packaging/vorlage/Qel.max", through readWeighting and asserts the outcome is Loaded. It then goes through all kCriterionCount rows. For each row it passes the display text and visibility to QelPanel's setCriterionCaption. It expects the caption label not to be clipped, and the failure message includes the measured advance, the contents width and the font family. It also expects the tooltip to be empty. After that, it sets a deliberately long caption on row 0 to check the clipped case. The demo's Qel.max never goes through this check, so an overlong caption there would pass unnoticed.

I'll loop over both paths: the template and "/demo/Qel.max". The panel and the PanelWidgets helper are created once and reused, because setCriterionCaption overwrites each row's caption on every pass. A second test would duplicate the whole body. A parameterised test would be more machinery than two files need. The Loaded assertion should stream the file name, so a failure says which file failed to load. The path becomes a std::string built from BB_SOURCE_DIR plus the suffix. The simple macro-plus-literal concatenation no longer works once the suffix is a loop variable.

One edge case: the tooltip check relies on each pass fully replacing the previous caption. I assume setCriterionCaption clears the tooltip when a caption fits, and the later long-caption check depends on that too. I'll update the leading comment to say the demo's captions are covered as well. If the demo file does contain a caption that is too wide, this test will fail. Then the demo's caption text needs shortening, not the test loosening.